On a desktop set to a decimal comma, scores show with a point in some places, such as the home page, the practice toolbar and the printed results card, and with a comma in others, such as the report trend and the mean. Every score the learner reads should use the desktop's decimal point. Stored results must keep ".".

Today the report's trend and the mean go through WithDecimalPoint, which swaps the first "." for the desktop's point in any text. The home page score labels, the practice toolbar and ComposeResultsCard pass the stored text through unchanged, so under a German locale they read "86.7" while the report reads "86,7". I could reuse WithDecimalPoint everywhere, but it would also rewrite text that is not a score. I want a shared ScoreAsShown in the text forms code instead. It replaces the point only when ParseScoreMillionths accepts the stored text, and otherwise returns the text unchanged. WithDecimalPoint then goes away. ComposeResultsCard needs a point parameter, and HomePage should pass the converted text to SpokenScore as well as to the label, so the spoken score matches what is shown.

Tests should cover "96.7" becoming "96,7", and "100", an empty string, "1.2.3" and "v1.2" staying as they are. They should also check that "12.5 " with a trailing space still converts, because the parse accepts it. A results card test should show commas in the score columns while time fields such as "0:12:5" stay untouched. A GUI test under a German locale should confirm the home label and the toolbar show "86,7" while the marks file still stores "86.7".